Today the publisher lists only whole files, so clients re-download every changed file in full even when they already hold an earlier release. I want to be able to point the publish step at one or more earlier release folders. For a changed file, it should produce a smaller delta beside the file and describe it in the document, so clients can fetch much less. A delta is only worth keeping when it is well under the file's size.

PublishDocument currently parses its options in a loop: --utf16, --key (run through FullPath), --expires, and so on. It fills a request whose fields it only knows by name. Nothing there accepts earlier releases. I'll add a repeatable --previous option that calls FullPath on each folder and pushes it onto a new request.previous vector. I'll cap the count with a kMaxPreviousReleases constant of 8 and fail with "at most 8 previous releases" if someone passes a ninth. The usage text needs to document this: up to 8 times, the patch comes from the first earlier release that holds the file, it is written beside the file as <name>.patch, and it is kept only when smaller than 60% of the file.

The actual diffing, the 60% threshold and writing the Patch, PatchFrom, PatchSize, PatchCRC and PatchSHA256 attributes probably live in the request's worker, and those still need a look. On the reading side, the file list should accept a patch only when all five attributes are present, the name stays inside the folder, the size is nonzero, the base hash is full-length, and the file itself carries a SHA256. Otherwise it logs "File patch not acceptable" and the client fetches the file whole. The test should pin each of those rejection cases against a fully valid row.